The source tree keeps its Qt front-end code under a deep "presentation/common" and "presentation/desktop" split that no longer matches how the code is organised. The wanted outcome is headers grouped by feature (ui, send, records, shell, detail and so on). Every includer, tests included, should build against the new paths.

This test for the transfer card command pulls in the danger-confirm dialog and toast sink headers from "presentation/common/widgets/dialog" and "presentation/common/widgets/toast". Once the widget headers sit under a "ui" area, those includes no longer resolve, so the test stops compiling. The fix here is only to point at "ui/dialog/danger_confirm.h" and "ui/toast/toast_sink.h". I am not adding forwarding headers at the old paths, because that would keep the stale layout alive. Keeping the include block alphabetical puts the two lines after "support/task_runner.h".

The fixture's environment() return braces are reflowed, one designated initializer per line. That is formatting only: the actions, confirm, toasts, texts and telemetry fields keep the same values. Nothing in the test's behaviour changes. What matters is that it still builds and passes against the moved DangerConfirm and ToastSink interfaces. Other tests and the app's own sources need the same path updates, and the CMake include directories probably do too.